The log viewer window keeps everything about the open log on one shared, mutable drawing device: file name, folder, header, resolution, scales, page count, page size, footer flag, page index, page kind and canvas. A failed open can only be undone by copying a dozen fields out and back by hand, and the depth read-out depends on whatever state the device holds at that moment. The opened log should be one self-contained object the window can keep or swap whole. Drawing a page should take its page, settings and libraries explicitly, so benchmarks and the fuzz harness can draw without the window. What users see must not change.

Right now `TKorvaleFrm` drives everything through `ViewDevice`. `BindViewDevice` sets `file_name` and `log_folder`, calls `open_read`, checks `is_open` after the header check, attaches `PageBitmap` as the canvas, works out `resolution`, `scale_x` and `scale_y` from the screen dpi and the header units, and closes. `CountPages` calls the free `::CountPages` and copies `last_page`, the page pixel sizes and `has_footer` back onto the device. `PlotCurrentPage` sets `page_kind` (1 for the first page, otherwise 2 or 0 depending on `header.paged`) and `page_index`, then calls `plot()`. `StorePageSize` closes the device, runs `viewer::RewriteHeaderBlock`, and then patches the header fields by hand. To get back to the old log after a failed open, `LoadLog` relies on the `ShownLog` struct with its `Remember` and `Restore` helpers, which have to list every field the device holds.

The root problem is that one object mixes what the file is (its header and name), how it is laid out for a given resolution (the page count and pixel sizes), and what is being drawn right now (the page index, the kind and the canvas). Because of that, the rollback is fragile. Any new field that is not added to `ShownLog` leaks across a failed open. The mouse read-out through `pixel_to_depth` also reads live device state instead of the state the page was drawn with.

I'm splitting this along those lines. An opened `LogDocument` is held by `unique_ptr` in `Document`. The page layout for the screen dpi goes into `ScreenPages`. The canvas goes into `ViewCanvas`. With that, rollback in `LoadLog` is just moving the old document out, and moving it back on `OpenAborted` along with `FileName` and `CurrentPage`. The field-by-field snapshot goes away. I considered keeping the device and improving the snapshot, but the benchmarks and the fuzz helper already need to open, lay out and draw a log without a window. They also need to stop setting globals such as `SystemSettings.HeaderGap`. A document that takes `DrawSettings`, `Libraries` and a `PlotCookie` as arguments covers both needs. The window builds its settings in `ViewSettings`, from `SystemSettings`, the screen ppi and the log's folder as the picture folder.

There are edge cases to handle. Only `Unreadable` and `TooShort` results should produce the "Unable to open" box, because a refused header is already reported through the `StatusObserver`. If building the canvas throws, `ViewCanvas` stays empty. `PlotCurrentPage` must then fail with a clear message that goes through the existing "Error plotting page" box instead of dereferencing null. `ResizePageBitmap` used to re-attach only when a file name was set. It should now recreate the canvas only if one already exists. The depth read-out must use the page and settings from the last plot (`ShownPage`, `ShownSettings`), so it matches what is on screen. On reload, the page is still clamped to `last_page()`, which is now taken from `ScreenPages`. On a successful open the previous document is probably released when `LoadLog` returns. I should confirm it holds no file handle that matters for the watcher.

The window's header needs the new members and the `ViewSettings` declaration. I still need to check where `ViewLibraries` is created and how long it lives. `StorePageSize` now delegates to `rewrite_page_size`. It has to keep `LogWatcher->WroteItself` and both error messages, and the document should update its own header. The page-fill benchmark, the page-3 benchmark and the fuzz `ReplayLogFile` move to the same API. The benchmarks can use `QGuiApplication`, and `PatternLibrary` now takes the cookie.

Tests should cover several things. After an aborted open, the previous file name, document and current page come back unchanged. A rewritten page size shows up in `header()` and in the page count that follows. The read-out after a plot matches the drawn layout. A log with a refused header shows no "Unable to open" box. The fuzz replay keeps returning quietly on logs it cannot open.